Settings readers should read a settings file given by path exactly when the suite's existence test finds that file. This should hold however the path is spelt: relative, full, another letter case, forward slashes, or with "." and ".." segments. A name the test rejects must give nothing. Examples are a trailing separator, a wildcard, a folder or an empty name. Both ReadConfigValue and ConfigFileValues must agree on this.

The readers are moving from the old two-step approach, where isPresentExact checked the path and then the file was scanned by name. Now valueEntries and presentEntries hand the path to ReadPresentConfigFile, which reports presence and gives kept entries in one call. ConfigFileValues holds a shared_ptr to those entries. Once entries are kept and looked up by path, a spelling could behave differently from the existence test. It might find a file the test rejects, such as "local.cfg\" or "loca?.cfg". Or it might miss one the test accepts, such as "C:\WORK\LOCAL.CFG" or "C:\other\..\work\local.cfg". Whether ReadPresentConfigFile really applies the same test for every spelling still needs a look.

I want one test that pins the rule from the outside. It writes work/local.cfg on a temp drive and sets the current folder to C:\work with DosSetCurrentDir. It then runs a table of spellings through both ReadConfigValue and ConfigFileValues(...).Value. Found spellings should give "here", and rejected ones should give an empty string. The rejected cases are a trailing backslash or slash, a wildcard, the folder itself, and the empty name. Checking both entry points matters because they reach the entries through different paths. The test says nothing about how presence is decided, only that reading follows it.